Today the on-screen pane for each position owns its meter outright: the port, the polling thread, the calibrated readings, the alarm, the graph and the statistics all live inside the widget. The acquisition engine and the command-line tool therefore cannot use a meter without a window. Some commands also make the UI wait on the meter. We want each position's meter to live independently of any window, so a pane becomes only a view of it. No caller should ever block on the meter. While a pane waits for its meter to answer, it should say so.

Right now CKelvarinView holds everything about its position. It has m_config, m_dlgCom and m_link, the atomics m_fValue, m_bAlarm, m_bPauseReading, m_bAcquiring, m_nGraphMaxPoints and m_nReadingCount, and a polling thread with m_pollPass, m_sleepLock, m_wake and m_bStopPolling. m_graph, m_stats, m_dwStartTicks and m_config sit under m_lock. OpenPort opens at 57600 baud and waits 400 ms. ApplyWavelengthAndStart talks to the meter. The paint path reads the atomics directly, and resizeEvent takes m_lock to set m_graph.m_rcPlot and m_bAbortDraw. Because the link lives inside a widget, nothing else can hold a meter without creating a pane. The pauses in opening and starting also probably run on whatever thread calls them, which is often the UI thread.

The meter side is moving into a Qt-free channel class that owns the port, the link, one worker, the value, the alarm, the graph samples and the statistics. Callers make requests that the worker carries out in order and can read the state at any time. The pane then takes a CChannel& that outlives it and exposes Channel(). IsConnected, IsBound and IsLost just forward to it. I am not keeping a thin wrapper that moves the thread elsewhere but still lives in the widget. That would leave the acquisition engine and the CLI tied to QWidget, and it would not fix the blocking.

All the link, thread and lock members come out of the pane, along with PollThreadProc, PollOnce, WakePolling, Touch, AppendSampleLocked, StopPolling, PauseReading, the snapshot accessors, SetGraphScales, ResetStatistics, EnableStatistics, SetConfig, LoadChannelConfig, SaveChannelConfig, SampleForAcquisition, OnNewValue and ResetGraph. The revision counter goes too. What stays in the pane is display state: m_nDisplayMode, the fonts, the ticker and the Shown record. The pane also keeps m_dlgCom, because the port dialog is a UI thing, and it gains its own m_rcPlot. The plot rectangle belongs to the widget's geometry, not to the samples. The graph is drawn from a copy taken at each paint, so a resize no longer needs the lock or an abort flag. A PlotRect() accessor lets tests check it.

In painting, RenderInto reads value, state, config and alarm from the channel once per paint. That way the title, name, serial and colour agree with each other. The link now has a Connecting state between closed and connected. A bound pane in that state should not look idle, so PaintLost becomes a general PaintFoot(text). It shows "Meter lost at …" when lost and "Waiting for the meter on <port>" when connecting. The port name is decoded with QFile::decodeName. IsBound's comment has to include connecting. IdentifyMeter's comment changes to say the dialog opens the port and the channel then identifies and starts the meter.

Elsewhere, CMainFrame must create the channels before the panes. It sets each channel's position through SetConfig and the graph size through SetGraphMaxPoints. It adds GetChannel. On destruction it deletes the panes first and then resets the channels, so no pane outlives its channel's reference. The acquisition worker is stopped before both. Callers that used view->m_config, m_nGraphMaxPoints, the snapshots or SampleForAcquisition probably need to go through GetChannel. The remaining pane source still needs a check for leftover uses.

Tests should pin down several things. A pane renders from its channel's value, alarm and record. A lost channel paints the lost line in red. A connecting channel paints the waiting line with its port. After a resize, PlotRect equals {100, 50, cx-40, cy-20}. Destroying the frame deletes the panes before the channels without hanging. No pane method should wait on the meter, so a connect request on a port with no answer must leave the UI responsive and the pane showing the waiting line.